The window end-to-end tests hard-code the panel's geometry. The window size is written as 600 by 400 plus the menu bar height, and the Update button's click point is worked out by hand from offsets like 80 + 92 and menu bar height + 266 + 40. The same magic numbers are repeated in several test files. When the panel is rearranged into separate views, every copy has to be found and fixed, and a stale one makes a test click empty space. The tests should take the window size and button positions from the panel's own layout, so that one change to the layout carries through to all of them.

At present this fixture waits for a window of size {600, 400 + menuBarHeight}. clickUpdate clicks at x = 80 + 92 and y = menuBarHeight + 266 + 40, after waiting until that point is uncovered. The fixed-size-hints test builds the same 600 by 400 + menuBarHeight rectangle on its own. These numbers copy the panel's layout by hand. Since the panel is being split into Main, About, Settings and Devices views with a shared OK button, the copies will drift from the real layout.

I want a single layout description in ui that both the panel and the tests read. I'll call it PanelLayout. It needs a windowSize(menuBarHeight) that returns the full window rectangle, named rectangles for the controls such as updateButton and okayButton, and an inWindow(point, menuBarHeight) that moves a panel-local point down below the menu bar. With those, clickUpdate becomes the Update button's centre mapped into the window. The size-hints test and the waitForShownWindow call both use windowSize. Simply keeping constants in the test file would leave the other suites with their own copies, so I'm not doing that. The keyboard, devices-view and startup tests get the same treatment, and they also need a point on the panel background and the OK button's centre.

One thing to watch: the click has to land at the button's centre in window coordinates, including the menu bar offset. The layout's updateButton centre should probably reproduce today's 172,306 offset, unless the panel layout itself moves. The existing tests already pin this down, because they fail if the click misses Update or if the window-size match fails.